Several test files capture reported errors by installing their own error sink over a local vector and clearing it again by hand at the end. If a test stops early, the sink is left pointing at a dead vector and breaks later tests. Capturing should clean itself up.

Today OptionalLookups.ProbeWithoutReporting passes drivebase::SetErrorSink a lambda that pushes into a local std::vector<std::string>, and resets the sink to nullptr only on its last line. Anything that ends the test before that line, such as a fatal assertion or a thrown exception, leaves the global sink holding a reference to a destroyed vector. The next test that reports an error would then write into freed memory. The same pattern is copied across several test files, and each places the reset in a slightly different spot.

I'd rather not sprinkle more manual resets around. Instead, a shared scope-bound capture in test_support will install the sink on construction and clear it on destruction. It has to behave like the vector at call sites, since the tests use size(), empty(), front() and compare against std::vector<std::string>. Because it clears itself at scope exit, this test simply drops its explicit reset. The include of drivebase/error_report.h gives way to the helper's header, and the other callers switch over in the same way. Existing expectations, such as exactly one report from the required FindParameter lookup, must still pass unchanged.